Every log record's stamp checks whether its local time falls in the same second as the previous one. That check runs once per record and compares six fields one by one. It should give exactly the same answer for any pair of local times while costing less on this hot path.

Today `SameSecond` compares second, minute, hour, day, month and year as separate 16-bit fields. `platform::LocalTime` is sixteen bytes, with milliseconds in the last two, so everything before the milliseconds fits in fourteen bytes. I can cover those bytes with two 8-byte loads, one at offset 0 and one at offset 6, which overlap. Two 64-bit compares then replace six short ones. I load through `std::memcpy` so there is no aliasing trouble. A `static_assert` on the size and on `offsetof(..., milliseconds) == 14` stops this from silently breaking if the struct gains padding or is reordered.

The word compare also takes in `dayOfWeek`. Two stamps from the same second share it, so the answer does not change. The cache now fills every field, including the day of the week. If some `LocalTime` ever arrived with a stale day of week, the check would only report a different second and redo the formatting, never the reverse. A test should show three things: the same second with different milliseconds compares equal, a change in any single field compares unequal, and this holds at the year boundary.